When a catalogue write fails, the caller only gets an English sentence as the reason. Code that wants to react to the kind of failure, such as a change by another program, has to compare strings, and it cannot translate or format the message itself. Callers should instead get a structured reason that names the kind of failure and the file.

At the moment, Catalogue keeps lastWriteError_ as a std::string and hands it out through LastWriteError(). The comment calls it one sentence, empty before any failure. Apply copies the `reason` sentence out of document_.ApplyEdits. Replay writes literal sentences such as "The file cannot be read." or kChangedByAnotherProgram. Tests and UI code end up comparing prose. The profile layer is moving to a lumo::Message that carries an id from the Write... family, such as MessageId::WriteChangedMeanwhile, so the catalogue should store and return that Message rather than flatten it back into text.

I change the member and the accessor to lumo::Message and include the message_id header. Apply can then pass &lastWriteError_ straight into ApplyEdits instead of going through a temporary. Replay's literal strings need equivalent ids. Every caller that shows LastWriteError() or compares it to a string has to be updated, and whatever formats a Message for display probably needs a look. The "no failure before any" state depends on Message's default value, so I should check that its default id means no failure. A test should check that a write refused because of another program's change reports WriteChangedMeanwhile and leaves the file as that program wrote it.